On drivers that lack glGenerateMipmap (pre-3.0 contexts without framebuffer objects), textures loaded from TGA files get only their base level. Under mipmap filtering they sample black. Textures should get a complete mipmap chain on every driver, not only on newer ones.

Today loadTexture2D uploads level 0 and calls glGenerateMipmap only if the function pointer is non-null. When it is null, nothing else runs, so the texture is incomplete under mipmap filtering. I keep glGenerateMipmap wherever it exists. In the else branch I build the chain on the CPU: I repeatedly halve the image and upload each level until both sides reach 1. I factor the glTexImage2D call into a small lambda so that level 0 and the generated levels share the format. The halving goes into a public helper, halveImage, declared in the header, so it can be tested without a GL context. The restore of GL_UNPACK_ALIGNMENT has to come after these uploads, because each level still needs alignment 1.

halveImage uses floor division with a minimum of 1. It averages 2×2 blocks with rounding. A side of length 1 is not averaged along that axis, so a 4×1 image becomes 2×1 with pairs averaged. With odd widths, the last column is dropped from the average. A malformed image returns zero-filled pixels at the new size, not an out-of-bounds read. Tests should pin down 1×N and N×1 inputs, odd sizes, the rounding (1 and 2 average to 2), the channel count being preserved, and the loop terminating at 1×1. Separately, the startup code stops setting glewExperimental, so the flags come from what the driver reports. That probably needs a look wherever other code relies on those flags.